On processors that keep no hardware floating-point flags, WebAssembly in particular, errors in the model's extended-precision arithmetic have to become exceptions just as they do on x87. Today the only test for this works with plain doubles, so it cannot pass on such targets and says nothing about the extended format. The extended format's errors need their own test that passes everywhere. The double-based check should run only where doubles actually set flags.

The error checks in Round rely on ClearFloatingPointErrors and RaiseFloatingPointErrors. These now read a flag store that the software Extended arithmetic writes to through RaiseFloatingPointFlags, where it used to read the hardware environment through cfenv. The model depends on the Extended path, and no test checks that its errors become exceptions. The one test we have divides volatile doubles, and that only works where hardware arithmetic sets the shared flags. Under WebAssembly that test can only fail.

I'll give the Extended format its own test. It divides Extended(1.0L) by a zero and expects RaiseFloatingPointErrors to throw std::domain_error once and then nothing. Checking that the quotient is not negative makes sure the value is actually used. Next it takes Sqrt of a value built at run time from that zero, which comes to minus two. It confirms the result is NaN by comparing it with itself. Then it pins the exact message "Ungültige Gleitkommaoperation", so an invalid operation cannot turn into the division-by-zero or overflow error. The double test stays, but it skips with GTEST_SKIP when DoubleArithmeticRaisesFlags reports that the processor keeps no flags for doubles. Skipping is more honest than deleting the test or pretending it passed. The shared header has to be included here.